The shape demo's optimisation study script is written out twice: once as kDemoStudy in this benchmark file, used by the kDemo problem, and again as kStudy in the host-memory benchmark that runs the same demo over several cycles. The two copies match today, but nothing keeps them in step. If one gains a variable, bound or constraint and the other does not, the two benchmarks quietly measure different studies and their numbers stop being comparable. There should be one definition of the demo study that both benchmarks use.

Here kDemo is built from WriteDemoParts, DemoSetUp, kSetUpCommands, kDemoStudy, kStudyCommands and a variable count of 2. kDemoStudy is a long script of CAEP_OPT commands. It sets mass as the objective, Width (70–110) and HoleD (20–40) as variables, and a HoleStress von Mises constraint of 100 on the plate/hole1/side face. The memory benchmark carries a copy of this text, character for character, as kStudy and appends it to its own DemoSetUp. So the study is duplicated by hand, and the only thing guarding it is care.

I'll move the string into a shared header, shape_demo_study.h, as bench::kShapeDemoStudy. Both files then include it and use that name. I could have one benchmark reach into the other's translation unit, but both live in anonymous namespaces, and tying one benchmark to the other's source is worse than a small shared header. The constant needs internal linkage, or an inline definition, so that including it from two translation units links cleanly. That needs a check when I write the header. kDemo passes the value where a const char* used to go, and the memory benchmark concatenates it onto a std::string. A char array or a const char* serves both, so nothing else in either file has to change.

The hard-coded 2 in kDemo still has to match the two variables in the shared script. That coupling stays, so I'll check it. To test this, I'd confirm the header's text equals the old string exactly, since any drift changes what both benchmarks measure. I'd also run both benchmarks and check that the study loads and cycles as before.